Every pulsing colour currently throbs as plain grey, so a highlighted label, which should pulse red, looks the same as the other pulsing elements. Each of the six pulsing colours should keep its own hue, with only its brightness following the clock's pulse.

Right now take_pulse stores the pulse value in colr.pulse_level. It then assigns (v, v, v) to each of the six entries starting at col_profile_0. All six are therefore identical greys that rise and fall together, and nothing distinguishes one pulsing entry from another. I want a fixed table of six RGB hues, one per entry, and on each pulse I assign hue times v. The table includes white, orange, a light red, blue, green and olive. colr.assign takes absolute components, so I can't set the hues once somewhere else; the scaling has to happen in this hook every time the clock pulses.

The hue components are all at most 1, so when v stays within 0 to 1 the results stay in range. At v = 0 every entry goes to black, just as the greys do now. The first entry, {1, 1, 1}, gives the same value as today. The comment linking "entry 80" to the highlighted-label red is unclear to me, and I should check it against the real index. A test should call the hook with a known v and check that pulse_level equals v and that each entry col_profile_0 + i equals its hue scaled by v. Any code that assumes these entries are grey still needs a look.